The PNG test suites have grown heavy and repetitive. The encoder's round-trip test runs near-duplicate cases, including a full 640×480 image, and a separate test exists only to check that an empty image is refused. The decoder and corruption suites repeat many cases that check nothing new. The suites should get smaller and faster while still checking every distinct behaviour: exact round trips for opaque and transparent images at several shapes, including the maximum width, and refusal of an empty image with the output buffer cleared.

The encoder round-trip test builds a noise image for each case, encodes it with EncodePng, reads it back and counts pixel mismatches. It also checks that the declared colour type is RGB for opaque images and RGB_ALPHA otherwise. Several cases overlap. The 17×5 shape appears both opaque and transparent, though the 1×1 pair already covers both colour types. The 640×480 opaque case is by far the largest and tests no path that 17×5 and the kMaxSide×2 case do not already reach. I'll keep 1×1 in both variants, 17×5 opaque, the tall 3×200 transparent case and kMaxSide×2 opaque. That still covers both colour types, a single pixel, an odd width, many rows and the widest image allowed.

The separate EmptyImageIsRefused test holds only four lines of logic. I'll move it to the end of the round-trip test as a trailing check. It encodes a default CRzImage into a vector that starts as {1, 2, 3}, expects LINK_E_PARAMETER, and expects the vector to come back empty. That last assertion matters most: it pins down that a failed encode clears the output rather than leaving old bytes behind. A caller could otherwise mistake those bytes for a file. I'll keep it exactly as it is.

The sibling suites get the same trimming. The corruption test drops redundant truncation points and CRC flips, and keeps the null-pointer check at its end. The decode test is reduced to one case per conversion path, and the save test switches to the shared file helpers. For this file, the ChannelsAreStoredInRgbOrder test stays as it is, since its fixed two-pixel check of byte order is not duplicated anywhere else.